When a language or help file is downloaded and no earlier copy exists, a failure has no suitable message. The only failure messages say "the previous file was kept", which is wrong when nothing was kept. Users need accurate wording for failed first-time downloads, covering the same causes.

The kGeneralMessages table holds the MSG_LANGKEPT01–05 messages, each ending in "the previous file was kept". They cover a missing program data folder, a file that could not be written, a reply that is not a help file, a reply that is not a language file, and a generic case with a %2 detail. That wording only fits an update over an existing file. For a first download there is nothing to keep, so the user sees a misleading sentence. I am adding a parallel MSG_LANGNOTGOT01–05 set, one per cause, each saying the file "was not downloaded" and keeping the same %1 and %2 placeholders. I prefer this to rewording the existing messages, because the "kept" messages stay correct for updates.

The caller that picks a message probably needs to choose the NOTGOT set when no previous file existed. That needs a look, along with any language files that must carry matching keys. A test should pin down that a failed first download shows the NOTGOT text and a failed update still shows the KEPT text.